The same trimming logic lives twice: SqlQuery trims statements with its own local helper, and a UI source file has an identical private copy. Both places should share a single trimming routine, so that the rule for what counts as leading or trailing blank text is defined once and cannot drift apart.

Right now SqlQuery::setSql passes the statement through trimStatement, a helper in an anonymous namespace. It drops leading and trailing characters whose code is 0x20 or below, which covers spaces and control characters. A UI source that includes data/Errors.h and engine/ConversionRun.h has a private trimmedText with the same loops, apart from the variable name. Keeping two copies invites one of them being changed later while the other is not. Since the data layer already hosts shared headers such as Errors.h, I'll add a TrimmedText header next to it. Both the query code and the UI can include it, and the UI already reaches that directory through the data/ prefix.

SqlQuery keeps the same behaviour. I'm moving the existing rule, not changing it, so characters above 0x20 are untouched, including non-breaking spaces and other Unicode whitespace. The UI file loses its local copy. Its anonymous namespace stays because the full-stop helper still lives there. A test should pin down the edge cases: an empty string, a string made only of blanks (which should come back empty), a string mixing tabs and newlines at both ends, and internal whitespace staying as it is.